A picture drawn as a polygon or a curved line shows offset from its physics body. It turns about its own middle and not the body's centre of mass. The error lasts until the level is saved and read again. A drawn picture should stay exactly where it was painted and turn with the body about the body's centre of mass, both right after drawing and after a rebuild.

Today CreateDrawnBody sets the bridge's rotation offset to the drawing's pictureAngle and attaches the sprite. It then hands the bridge the body's position and angle. The sprite's rotation centre stays at its own middle. For a box or circle that is close to the centre of mass, but for a triangle or curved line the two differ. Placing the sprite's centre on the body shifts the picture by that gap. Before the bridge first transforms the picture, I set the sprite's centre point to the body's centre of mass in screen coordinates, via GetCamera().WorldToScreen(GetBodyPosition(body)), relative to the sprite's X/Y. Placing that point on the body then moves nothing. I don't move the picture to a new origin, because it was painted at the right place and should stay there.

One side effect shows up in the graphics-bridge test. A sprite given its own centre reports a rotation of a whole turn before it first turns. That test should therefore compare the rotation modulo 2π, and still expect that turning the body later turns the picture. A new gameplay test should draw a triangle, a curved line, a circle and a box. It should check that the sprite's rect matches the painted box as drawn and the re-read box after a rebuild, and that its centre sits on the body's centre of mass within a pixel. For that test I'll share the stroke helpers through the common gameplay fixture.